Reading a data file from an older version currently relies on private copies of two pieces of program knowledge: the default fatigue check points given to files written before check points were stored, and the conversion of stored bar diameters (files up to version 19) into size steps. These copies can drift from the program's own defaults and bar size tables, so an old file could open with settings that differ from what a new design would get. Old files should be completed with exactly the program's standard check-point defaults and bar size table.

At present the legacy helpers carry their own `setDefaultCheckPoints`, which builds eight fixed points from `MomentBunkatsu + 1` and writes `KentouTenK` and `KentouTenJ`. They also carry `barSizeStep`, which walks a local JIS list (6 to 38, eleven entries) or TCVN list (10 to 28, nine entries) and returns the first step whose bound is not below the diameter. The reader calls both: the first in the branch for files that do not store check points, the second when `v <= 19` to turn `TekkinJougen` and `TekkinKagen` from millimetres into steps before `io.check` bounds them to 0..11 or 0..9.

The problem is duplication. The program already keeps a default routine for the check points (`Set_KentouDefault` in the defaults module) and a diameter-to-step lookup (`Get_KeiIndex` in the rebar table module). The copies in the legacy file are a second source of truth. If anyone edits the default points or the size list, new designs and upgraded old files stop matching, and nothing flags it. I would rather delete the copies and call the shared routines from the reader than keep the copies and add a test to compare them. The shared routines are the ones the rest of the program already trusts.

So I remove both functions and their declarations. In the reader I include `data/defaults.h` and `data/tekkin_table.h`, call `Get_KeiIndex` for the two bar limits, and call `Set_KentouDefault` where the old helper was. Before I rely on them, I need to check three things. First, does `Get_KeiIndex` take its arguments in the same order (diameter, then series)? Second, does it treat a nonzero series as TCVN? Third, what does it return for a diameter above the last bound? `barSizeStep` returns the list length there, 11 or 9, which is exactly the top value `io.check` accepts. The shared lookup must not return something outside 0..last, or it will reject files that read today. In the same way, `Set_KentouDefault` must depend on `MomentBunkatsu`, which is already read at that point; I'll note that at the call. It must also touch nothing else that the reader has already filled in. If it also resets other items, calling it mid-read would overwrite data, and I would need to choose differently.

A few statements in the reader exceed the column limit. These are long lines in the reader; the `for` loops over the option pointers in `normaliseOptions` and the switch in the header fit within the limit and are only laid out differently. I reflow them while I'm here. The order of the pointers in each list does not change, so which options fall back to which default is unchanged.

Other places need attention too. The header loses the two declarations. I should search the project for other callers of `barSizeStep` or `setDefaultCheckPoints`, probably tests, and move them over as well.

For tests, I want old-version files written independently of the reader. The writer should follow the group-by-group layout of each version, with its own diameter table per series. JIS goes up to 41 and TCVN up to 32, so the top steps 11 and 9 are covered. A version-19 file whose limits are stored as diameters must read back as the expected steps, including the largest size in each series. A file older than version 14 must come back with check points equal to those of a fresh design with the same `MomentBunkatsu`. Seeding the fill counter from different starting values would help here, because it stops a round trip from passing by accident on coincidental numbers.